Several test fixtures each carry their own copy of the "install the plug-in" setup: run the program with /regserver, then write the host's list entry by hand with a hard-coded key and "01" suffix. These copies can drift apart. All of them should share one install routine.

Today THarness::Install starts a TChild running VESKMATH_VESKMATH_PATH with /regserver in the scratch root. It returns false if the child does not exit with 0 within 60 seconds. Otherwise it opens the scratch registry file and creates the literal key "SOFTWARE\\Orbanel\\Vesk\\01" under HKEY_LOCAL_MACHINE, with an ID value set to kVeskMathProgID. The ReliabilityProcess and VeskMathProcess fixtures do the same thing. Each spells the entry its own way, through kEntryKey + "\\01" or kEntry01, so they agree only by coincidence.

I'm putting one Install(program) on TScratch, since that class already owns the root and the registry path. It builds the entry from kVeskHostKey and HostEntryName(1) rather than a literal. It returns a bool, which lets the harness pass it straight through while the gtest fixtures wrap it in ASSERT_TRUE. VeskMathProcess still needs its program parameter. The existing tests that install and then drive the host should still pass, and that confirms the entry name resolves to the same key the host reads.